The band-splitting parameters used by the lost-contact check (the sixth-octave band width, the minimum bins per band, and the 20 kHz / 0.45-of-rate upper limit) sit as public constants in the shared header next to the margin. They are private details of how bands are formed. They should live with that code, and the header comment should describe the losses the check actually sees.

ForEachBand walks bins from the first one where the reference reaches kFullLevel up to a top frequency. The top is the smaller of kContactTopHz and kContactTopOfRate times the rate. It grows each band until it holds at least kContactBandMinBins bins and spans a sixth of an octave. It also keeps the last band from ending up shorter than the minimum. All four constants are public in the header even though only this loop uses them. Probably nothing else reads them, but I still need to grep for other users before dropping them. I'll move them into the anonymous namespace here as kBandOctaves, kBandMinBins, kTopHz and kTopOfRate, keeping their values of 1/6, 8, 20000 and 0.45. kFullLevel already lives there, so they fit.

In the header only kLostContactMarginDb stays. I'll rewrite its comment so it describes openings of a tenth of a second or more from around 60 Hz up, where the bands dip 20 to 45 dB and lower down the loss smears across nearby bands. The behaviour should not change at all. Existing lost-contact tests must pass unchanged, and they should still pin down that a band dipping 20 dB or more is flagged.